The copy and paste commands each decide for themselves whether a cell holds a grade. They build a GradeGeometry and check that the open tab is the grade book (DbKind::Znamky). The same pairing of "is this the grade book" and "is this a grade cell" is written out three times in this file, and elsewhere the code is moving away from comparing the kind directly. I want copy-weights and paste to ask one shared question about a cell. Which cells carry a weight would then be decided in one place, so copying and pasting keep agreeing with the rest of the program.

Right now CopyWeights builds a GradeGeometry from s.grid and stores a flag for s.kind == DbKind::Znamky. It emits a weight number only when both hold and the cell is non-empty. PasteCells builds its own geometry up front. It uses the same two-part test twice: once to decide whether a pasted value gets a weight (the copied one, or the pressed one if none was copied), and once, after writing, to set the `grades` flag that later triggers grade follow-up. The kind check and the geometry check always travel together, and nothing in these paths uses one without the other.

The surrounding code is replacing direct kind comparisons with per-kind parameters and operations (Params(s.kind).semesterStore, Ops(s.kind).highlight), so this file should follow. I'll call a HoldsGrade(s, p) predicate that answers "is this cell a grade cell of the grade book". The local geometry and kind flag can then go from both functions. I considered keeping the geometry hoisted in PasteCells for speed, but paste blocks are small, and one predicate matters more than saving a reconstruction per cell. I still need to check where HoldsGrade is declared and make sure its meaning matches exactly: kind is the grade book and GradeGeometry::isGradeCell is true. Anything broader would change which cells receive weights.

Tests should pin down four things. Copying weights from non-grade cells, or from grade-shaped positions on other tabs, yields empty strings. Pasting into grade cells keeps copied weights and otherwise falls back to the pressed weight. Empty pasted results get no font colour. The `grades` flag is set only when at least one write lands on a grade cell.